Test helpers that swap out a process-wide hook (printer, error box, desktop opener, colour chooser, print dialog, translator) each restore the previous hook by hand. This repeats the same bookkeeping everywhere and leaves the hook replaced if a test stops early. The hooks should come back reliably and with less boilerplate.

In this settings test file, FilePrinter's constructor calls platform::SetActivePrinter with a new file printer that writes to page.png in a fresh test folder. It keeps the returned previous port in FPrevious, and its destructor puts that port back with a move. The other test helpers do the same thing in their own way. Some pair a constructor with a destructor, some save a local and call the setter again at the end of a test, and one uses SetUp/TearDown. The inline versions are the real problem: a fatal assertion or exception in between skips the restore, and the replaced hook leaks into the tests that run after it.

I'll write one RAII wrapper, ScopedHook, that takes a setter and a replacement, stores what the setter returns, and hands it back on destruction. FilePrinter then holds a single ScopedHook member over std::unique_ptr<PrinterPort>. That means the wrapper has to move its stored value back when it restores, not copy it. It also shouldn't be copyable, or two objects could restore the same hook twice. The tests should still pass unchanged. I'd also add a direct check that after a hook goes out of scope, the setter holds its previous value again.